Some report generators write .xls files (the stream named "BOOK") that put empty records of type 0 among a sheet's records: after each margin record and between cells. Our reader treats any type-0 record as the end of the records. It stops there, and the rest of the sheet and every later sheet is lost. Such workbooks should load whole. Zero padding after the last EOF must still end the records quietly, and any stray bytes that follow must be ignored. Both behaviours need to be pinned down by as-written workbook cases.

Today the record stream ends quietly at the end of the stream, at a truncated record, or at a record of type 0. That last rule exists for the zero padding some writers leave after the final EOF. A report generator that writes zero-length type-0 records inside a worksheet's BOF/EOF substream therefore cuts the workbook short. In its output an empty type-0 record follows each of the four margin records 0x0026–0x0029 and also sits between a LABEL and a NUMBER. Loading drops A1 and B2 on the first sheet and the whole second sheet.

Always skipping type 0 would break the padding case. Twelve zero bytes after the last EOF would then read as three empty records, and the bytes after them would be taken as real records. So the stream needs to know whether it is inside a substream. I'll give TBIFFStream a flag that the reader sets at each BOF and clears at each EOF. Inside a substream, a type-0 record with no data is read past. Outside one, type 0 still ends the records. A type-0 record that carries data inside a substream probably should still end things, since that looks like garbage rather than an empty record. The reader's BOF/EOF handling needs a look to make sure it updates the flag at every boundary, including substreams it skips over.

The tests go into the as-written table. The first case is a "BOOK"-named stream with empty records after each margin and between cells, plus a second sheet, and it must load as "Hoja1: A1='Contraparte:' B2=42 | Hoja2: A1='sigue'". The second is a hand-built stream with twelve zero bytes after the final EOF and then a NUMBER record for F6, which must load as just "Hoja1: A1=1". The header comment's list of habits should mention the type-0 records.